Dating the equations overflows the call stack or takes far too long on large charts. Early and late dates are computed by recursion as deep as the chain of dependencies. Around a loop, a date climbs turn after turn until it reaches the cut-off at twice the number of variables, repeating the same work each time. Loop breaking on charts with many loops of unguarded transitions can fill the memory. Internal errors here end the whole process instead of reaching the caller. I want these charts to finish or fail cleanly, with exactly the same dates as today.

Today `early_propagation` and `late_propagation` recurse through `down` and `up`. Each call sets the date, raises `nb_level`, and calls itself for each neighbour at the date plus `weight_of(i)`. It stops when a neighbour already holds an equal or higher date, or when `nb_level` exceeds `2 * nb_vars`. The clearing functions recurse the same way. On a long chain this depth follows the size of the wood. Around a loop the date keeps growing until the cut-off, so the recursion is as deep as the dates are high. Both recursions can overflow the stack.

First I want one walk shared by both directions. It takes the date vector and the neighbour sets, and keeps its own stack of frames: an index, an iterator to its next neighbour, its date, and the date it passes on. The frame resumes exactly where the depth-first order left it, so every date and the point where the cut-off stops the walk fall as they do now. The `nb_level` check stays at the top of the loop, where the recursive loop checked it before each neighbour. Clearing only zeroes dates, so a plain explicit-stack walk is enough there.

Removing the recursion does not remove the repeated work. Each turn round a loop repeats the previous one, with every date raised by the same amount. So the walk records each step as entered, refused or left. When an index is about to be entered a third time on the stack, I compare the two turns since its first entry. They must have the same length, the same sequence of steps, and every entered or refused date shifted by exactly the turn's amount.

If they match, I leave out as many turns as fit below the cut-off. Indices the last turn entered get their dates raised. Enough copies of that turn's frames go onto the stack to match what those turns would have left. There are two edge cases. First, a refused index that no turn enters keeps its own date, so the skipped turns must keep refusing it, and that bounds how many turns can be skipped. Second, if the next turn would hit the cut-off anyway, the copies are not needed. A turn amount that is zero or negative, or a first entry older than the last skip, means no skip. A next-try mark waits a turn's length before comparing again, so the check stays cheap. The state lives in a per-wood object, with indices tracked by a walk number, so the per-index arrays are not cleared between walks.

Loop breaking gets a ceiling. When the equations already created plus twice the remaining loops exceed a limit, it stops with `ok = 0` and records that the loops were too large. That way the caller can report the problem instead of running out of memory. The fatal paths that print to `cerr` and call `exit(1)` go through the project's shared internal-failure routine instead, matching the other files. `Index_var_by_bdd` is going away in the manager, so its calls become `Bdd_if_index`, which it only forwarded to.

Tests should run both the old recursive dating and the new walk on charts with nested and overlapping loops, different weights, and refused neighbours. Early dates, late dates and `nb_level` must match exactly. A very long chain must date without a crash. A chart with many unguarded loops must stop loop breaking with the too-large flag set. An internal failure must reach the caller rather than end the process.